When a CID font's own CIDToGIDMap stream maps a CID to glyph 0, the renderer ignores that and draws the glyph numbered by the CID instead, so subsetted fonts that put a real letter at glyph 0 show the wrong character. Lookups also write a shared Found flag, which is a problem for maps shared between threads.

Today TZJQWordPairList::GetValue returns 0 both for a stored 0 and for a missing key. The only way to tell them apart is the FFound member, which the lookup writes. The composite-text code in ShowCompositeBytes never checks Found. It treats any 0 as "unknown" and falls back to the CID. That is right for a substitute font's shared map, but wrong for the font's own map stream, where 0 is a real glyph. Reading Found after the call would fix the first problem, but a lookup that writes a member can't be const and races when the list is shared. So I'll move the binary search into a const lookup that returns an optional and needs no state, and have GetValue wrap it, so existing callers keep the same results.

At the call site, a present value is used if it is nonzero or the font has its own map. A missing entry, or a 0 in a shared map, falls back to the key. I also need to guard that the key fits in 16 bits before narrowing it. The tests should check three things: a stored 0 comes back as 0, not nothing; a missing key comes back as nothing; and the new lookup leaves Found unchanged.